Stopping a restore while it runs can leave its report corrupted or half-written. The stop request writes the stopped result and end time into the report from another thread while the restore is still filling it in. A concurrent save of the job's reports can also write the unfinished restore report. A stopped restore should end up with exactly one complete report showing the stopped result and the moment of the stop.

Today `restore` creates its report with `create_report(ReportType::restore)` and marks it successful. Then `save_reports(reports)` runs at the end. Meanwhile `stop()` reaches into `report_` from the caller's thread and overwrites `end_time` and `result` at any moment. That can race the worker, and a later failure can even overwrite the stopped state. The backup path is being reworked the same way. `stop()` now only records the flag and the stop time. The worker applies the stopped result itself through `settle_stop()` once its run ends.

For restore, I create the report open (passing `true`), so a store-wide save mid-run holds it back. I also call `settle_stop()` after the try/catch and before `save_reports`. That way the report gets its final state before it is saved. `settle_stop` leaves a failed result alone and only converts successful or having-warnings. Something also has to close the open report before saving. That probably happens inside `save_reports`, which still needs a look. A test should stop a restore and check that the saved report shows stopped with the stop time.